Quantising a large photo to a palette is slow, because the time goes by the number of distinct colours and a slower quantiser setting gave no closer palettes on photos. It should get faster without changing the output for pictures whose colours already fit. The check on whether diffusion looks closer than a plain mapping is now only tested through one noisy end-to-end case that depends on what the quantiser happens to pick, so it needs a direct test. An opaque palette of pure greys should also be written as a greyscale PNG rather than a palette PNG.

Today the quantiser tests cover diffusion through one case in the table-driven test. NoisyRamp takes the grey ramp, adds noise of up to 38 either way to each colour channel, and expects a 200-colour result that is dithered. This tests the choice between plain and diffused mapping only indirectly. Whether the case passes depends on the palette libimagequant picks, on its speed setting, and on whatever pixels it looks at. I am raising the speed constant from 3 to 4, which is the library's default, and on large pictures I am building the palette from an even sample instead of every pixel. Either change can move that borderline noisy case, so the case cannot stay the proof that the decision works.

I am taking the decision itself out as DiffusionLooksCloser(source, plain, diffused). It returns true only when the expanded diffused picture scores strictly higher structural similarity against the source than the expanded plain one. I test it directly on pictures I build by hand rather than through the quantiser. IndexedGreys turns a grey RGBA picture into an indexed one with 256 grey palette entries, where each index equals the pixel's grey value, so expanding it gives back the picture exactly. From the ramp I make a speckled copy by XOR-ing every third pixel's grey with 0x40. That gives an exact indexed picture and a clearly worse one. The test expects true when the exact one is passed as the diffused candidate, false when the roles are swapped, and false when both are the same. The last case pins down that a tie keeps the plain mapping, since the comparison is strictly greater.

NoisyRamp then has no other user in this file, so I remove it along with its case. The remaining cases stay: forty stripes into 256 and into 8, and the grey ramp into 256. None of them is dithered, so I rename the test to say it keeps few colours exactly and maps flat pictures plainly. The sampling is built so these still hold. SampleFor returns the whole picture when the step stays at 1, and also when HasAtMostColours finds that all its colours fit in maxColours. Even if a larger picture were used, a picture that fits would never lose a colour to sampling. The sample limit is about 500000 pixels, so these small test pictures are never sampled at all.

One edge case is the XOR. For greys with the 0x40 bit set it moves the value down by 0x40, and for the other greys it moves it up, so every speckled pixel really differs from the source and its grey is still a valid index. The speckled pixels have their R, G and B set together, so IndexedGreys can read the first channel and stay correct.

For the PNG writer, a palette whose colours are all opaque with equal channels can be written as 8-bit greyscale, with each pixel's grey value taken from its palette entry. In the PNG test I take PaletteOf(17), set every entry to grey using its first channel with alpha 255, and encode it. I expect bit depth 8 at byte 24 and colour type 0 at byte 25, and decoding must still equal ExpandIndexed of the picture. The existing loop over palette sizes keeps expecting colour type 3, so a palette that is not grey still goes the palette route. Translucent greys would need tRNS or grey-alpha, so I keep the grey path to opaque palettes.

Other files still need work. The encoder needs the grey branch, the quantiser needs the exported DiffusionLooksCloser declared in its header, and whether the quantiser still reports dithering the way the remaining table cases expect needs a look once the sampling is in.